Setting names from device configurations appear in English even when the program runs in Russian, for example in the configuration compare window. They should appear in the user's language with their input numbers kept. Files must still store the English names unchanged.

Today ConfigurationField carries only `name`, a short English string that goes into configuration files as it is. The compare dialog shows that string, so Russian users see "Input 2 type". Translating `name` itself would break the files, so I want a second, display-only accessor: label(context). A numbered name like "Input 2 type" is built with arg() before it reaches the field, so there is no source string for it in the catalogue. I plan to swap the first run of digits back to %1, look that pattern up, and then put the number back in. Lookup goes first under the plug-in's root class name, since that is where QT_TR_NOOP places the strings. If that finds nothing it tries "ConfigurationBlock", which covers the line settings from addSerial(). If neither has a translation, it returns `name` untouched. The struct needs the core export macro because tests call this from outside the core library.

Plug-ins have to mark their names with QT_TR_NOOP, and the dialog has to show a label instead of the raw field. A test should load every device plug-in, walk its blocks, and require that each label looks Russian and keeps the same number as the name. Names with more than one number would only have the first swapped to %1, and none seem to need that yet.